Several headers in the value-construct and entry-content classes still have lines longer than the width we now want source to stay within: one-line static factory methods such as valueWithInt, valueWithBool and boolValueWithBool, some template declarations, and the explanatory block comments. They read badly in narrower editors and side-by-side views, and they will keep showing up as formatter noise. These files should be brought within the narrower width without any change in behaviour or in what the comments say.

At present, valueWithInt, valueWithBool and boolValueWithBool each put their whole body on the declaration line. The comment above DSValueConstruct and the one above DSEntryContent run long as well, and so does the declaration of textConstructWithString, where the template header shares a line with the function. None of this is wrong as code. These lines are simply wider than the width we are now keeping to, which is probably a tighter formatter column limit. Neighbours like valueWithLongLong and valueWithDouble are already wrapped as a signature with the body on its own line, so the file is inconsistent as well.

I'll follow that existing pattern: keep the signature line and move the single return statement onto its own line. For the template, I'll put the template header on its own line, as the nearby templates already do. The comments get rewrapped with the same words, just broken at new points. I could shorten identifiers or abbreviate the comments to make them fit, but that would touch names that callers depend on, and it would risk losing meaning. Rewrapping alone is the smallest safe step.

Since only whitespace and line breaks move, there is nothing new to unit-test. What should be checked is that the project still builds and that running the formatter over these files leaves nothing further to change. Other headers with over-long lines probably need the same treatment, and they are worth a sweep.